Pulling a large table is slower than it should be. Every pull first touches every mirror entry to mark it, then searches the ordered map once for each record it reads from the region, and the map's nodes are scattered through the heap among whatever the change reports allocate. On big tables this turns a pull into many cache misses. I want a pull over a large table to cost about one sequential pass over the records and their mirror entries. The reported additions, changes and removals must stay exactly as they are now, including when a report callback issues a request that pulls or rewrites the table mid-walk.

Today `TableState::mirror` is a plain `std::map<std::uint32_t, TableRecord<Payload>>`. Before walking the region, a pull sets `mark = 1` on every entry. The walk then looks each record up in the tree, and `removeUnseen` drops whatever kept its mark. So even a pull in which nothing was removed writes to every entry and does one tree search per record. The nodes come from the general heap, interleaved with the reports' own allocations, so a pass over a large table jumps around memory. The per-entry work itself is cheap; the cost is the memory traffic.

Both sides write a table in ascending id, so the region's records usually match the mirror's entries one to one and in order. If the walk had the entries as an array in id order, it could compare each record against the next entry in that array. While they keep matching, it needs neither a search nor a mark: everything before the cursor has been seen. Only at the first mismatch would it mark the remaining entries unseen and fall back to searching. With an array the walk can also prefetch the next entry and record ahead of use, which the other file does.

I'm wrapping the map in a `Mirror` class instead of replacing it with a sorted vector. A flat vector would move entries on insertion, and report callbacks can cause nested requests that insert while a walk holds references. Map nodes stay put until they are erased. The wrapper keeps the map's interface (`find`, `count`, `begin`, `rbegin`, `erase`, `operator[]`, `emplace`, `clear`), so existing callers keep compiling. Because every mutation goes through it, it can count changes and removals without anyone bypassing the counters. `inOrder()` rebuilds its pointer array only when the change count differs from when it was last built. `clear()` counts as one change and one removal. The map gets a `std::pmr::unsynchronized_pool_resource` with the largest pooled block sized to `sizeof(Record) + 64`, meant to cover a map node. Nodes are then carved out of chunks side by side, mostly in the order they were added, which is mostly id order.

The difficult part is re-entrancy. A report can trigger a request that pulls this same table again. That settles every mark and may drop entries, which leaves dangling pointers in the array the walk is holding. `removals()` changes on any erase, so an unchanged value means the held pointers are still valid. The new `walks` counter on `TableState` is bumped at the start of every walk, so an outer walk can see that a nested one ran. The walk has to check both after each report, and if either moved, leave the lazy path. Insertions alone don't invalidate node pointers, though they do make the held array incomplete; I need to make sure the walk copes with that.

In the other file, `update` no longer pre-marks the entries, and it calls `removeUnseen` only when the walk actually set marks, which a new `marked` flag on `TableOps` tracks. `takeOver` now takes the incoming record by non-const reference, probably so a `scratch` record read from the region can be handed over instead of copied. `std::pmr::map` needs the `<memory_resource>` include. Any remaining code that iterates `mirror` as a `std::map` still needs a look to confirm it only uses the forwarded members.

Tests should check that the reports are identical to the old behaviour in several cases: a fully in-order table; one missing its tail entries; one with a gap or an out-of-order record partway through, which forces the fallback and must still remove exactly the unseen entries; and an empty mirror. The callback cases matter most: a report that issues a nested pull of the same table, and one that causes removals mid-walk. The outer walk must neither read freed entries nor report anything twice, and pending epoch removals must still be reported first.